A conversion run that merges many large uncompressed scans into one temporary file breaks once that file passes 4 GiB. A classic TIFF file can only address 4 GiB with its 32-bit offsets, so a long run of A4 colour pages at 600 dpi cannot be merged and converted to PDF. The temporary file should accept runs of any length. Every page should still reach the PDF in order, including pages whose data lies beyond 4 GiB, and their pixels should come through exactly. Tests should prove this, without making the normal test run slow.

Today merge_open_output opens the temporary output with mode "w". That makes a classic TIFF file, whose strip offsets and directory links are 32-bit. The pipeline tests check that every append returns 0 and that rpx_convert yields a PDF that qpdf accepts. Nothing in them looks at the temporary file's format, and none comes near the size where classic TIFF stops working. An uncompressed A4 colour page at 600 dpi is 4960 by 7016 by 3 bytes, roughly 104 MB. So about forty such pages are enough to pass 4 GiB, and after that the offsets cannot be written.

The fix is to open the output as BigTIFF, mode "w8", for every run. I could instead switch to BigTIFF only when the file nears the limit, or split the temporary file in two. Both mean rewriting or juggling directories in the middle of a run, and the merge code appends one input at a time without knowing the total size in advance. The cost of always using BigTIFF is a few extra bytes per directory, which is nothing next to the page data. The reader has to handle BigTIFF as well. rpx_convert probably reads through libtiff's normal open, which detects the format from the header, but I still need to check that its own offset handling is 64-bit all the way through to the PDF writer.

For the everyday tests I add is_bigtiff to the shared test support header. It reads the first 8 bytes and compares them with the little-endian BigTIFF header: "II", version 43, offset size 8, reserved 0. convert_run checks it after merge_run, so every existing pipeline test now confirms the temporary file is BigTIFF. This is cheap and makes it obvious if someone later drops the "w8".

That header check does not prove that data beyond 4 GiB actually converts. So I also want a real large test that builds one page of 4960×7016 RGB, 8 bits, uncompressed at 600 dpi, with 64 rows per strip. The pixels are flat colour blocks computed from y/97, x/211 and the channel. That gives the later Deflate step an easy job, and a strip or page placed in the wrong spot would show up as a mismatch. I write the page to disk once and empty the pixel vector. Then, through merge_reset_state_for_tests, merge_open_output and merge_append_file, I append it until the file size is strictly greater than 4 GiB. Each append must return 0, with the page number in the failure message.

After closing the output, the test checks that the file is BigTIFF and that count_directories equals the number of appends. It then converts, deletes the temporary file to free the space, and checks the PDF page count and qpdf. It renders page 1 and the last page at 600 dpi and compares them exactly against the decoded input; the last page's data lies past the limit. It prints the page count, the sizes and the merge and conversion times so the cost is visible.

This test needs more than 4 GiB of disk and minutes of run time, so it skips unless RPX_LARGE_TESTS is exactly "1". The skip message says why and how to enable it. I also need to include chrono, cstdio, cstdlib and filesystem in this test file.